When the line to a C220 coin mechanism is noisy, a settings read can still be accepted as good even though the bytes are wrong. Two bit flips in opposite directions cancel in the sum checksum. So today a noisy read is saved and later written back. The wanted outcome: on a noisy line the read is refused with the "ne concordent pas" error, and nothing is saved.

In C220Settings::read I loop over lit_c220. A read is accepted at once if r.checksum_holds is true, or if it matches the previous image. The checksum is only a sum, so two opposite bit flips leave it intact, and a garbled image slips through on the first try. That is why the command-line test for c220 under "noise" currently ends as saved/differs/written instead of being refused. The fix is to stop trusting the checksum alone and always require two consecutive reads that agree byte for byte. This costs an extra read every time, but the checksum cannot tell these errors apart.

The retry limit stays at tries == 2. Once the checksum no longer decides, the error has to be reachable even when the checksum holds. So the message keeps the "(somme de contrôle fausse)" part only when r.checksum_holds is false. The EveryFamilyUnderEveryLineFault row for c220/noise should expect not_saved, not_read, not_read and "ne concordent pas". The other c220 rows, like power-cut and lost-write, probably still pass, since a clean line reads identically twice, but they still need a check.